The RTF round-trip test still expects failures for merged cells, roman-numeral lists, lists interrupted by a paragraph, and lists inside table cells. The reader should now keep all of these, so a written document reads back with the same text and structure. Only underline styles should remain a known gap.

The round-trip test in tst_RtfWriter writes a document, reads it back with readRtf, and compares the raw text, a Snapshot of the structure, and the rewritten RTF. Today it marks several rows with QEXPECT_FAIL. "merged cells" aborts at the raw-text comparison because \clmgf and \clvmgf are not read. "roman lists" takes the label "i." for the letter i and starts at 9. "interrupted list" starts a new list after an outside paragraph. "list in a table" loses the list inside a cell. The reader work now covers these: a merged-cells path with a per-table cap on merges, reading a label's number in the list's own style (roman included), a Word list continuing after a paragraph, and lists in table cells.

So the expectations for those rows should go. If they stayed, the now-passing comparisons would be reported as unexpected passes, which fail the test. The underline-styles expectation stays, because every underline style is still read as a single line. These rows should now pin down that the text and the Snapshot match for each case, and that writeRtf of the read-back document reproduces the same RTF.